Unloading the plug-in can hang. The unload waits for its helper threads (the siren worker, the puddles keeper, the runtime table locator) until they end. On Windows, though, a thread started while the loader lock is held cannot reach its entry until that lock is free, and the unload itself holds that lock. A worker started just before the unload therefore never ends, and neither does the unload. The unload should not wait for such a thread. That thread must never run its body afterwards, because its code is gone by then. A thread already running must still be waited for.

Today every stop path calls WaitForThread, which joins the thread once its body reports that it ended. In the simulated platform, StartThread keeps only an ended flag per thread, and the thread goes straight into its body. Nothing models the stall a Windows thread has before its entry, so the deadlock cannot show up in portable tests. The one gate the simulator has holds sleeps, not thread starts.

A timeout alone would not fix this. ReleaseSirens waits with kWaitForever, and even with a timeout a stalled thread would later get the lock and run its body in an unloaded module. The thread needs a state instead of a flag: not started, running, ended, abandoned. On the thread's side, after whatever holds it at its start, it moves itself from not started to running with a compare-exchange. If that fails, the thread was abandoned, so it counts itself and returns without calling the body. The new unload wait makes the opposite swap. If it wins, it forgets the thread and returns true at once. If it loses, it waits as WaitForThread does with the given timeout. Because both sides use the same compare-exchange, exactly one of them wins, and the window between the start gate and the body is closed. The three stop paths switch to this wait.

To test this off Windows, the simulator needs a start gate. I'll generalise the sleep gate into a Gate that both can use. It will expose HoldThreadStarts, ThreadStartsHeld, and a count of abandoned threads that ended, all guarded out of Windows builds since that header is simulator-only.

The test holds thread starts and waits until one thread is parked at the gate. It calls the unload wait from a separate std::thread, so a regression fails the check instead of hanging the test run. It expects that wait to return, then releases the gate and joins. It checks that the abandoned count rose while the body never ran, and that the thread is forgotten, so WaitForThread with 0 returns true. Then it covers the other half: for a thread spinning in its body, a 20 ms wait returns false, and after stop is set a 10000 ms wait returns true. A short helper polls each condition for up to 5 s.